The comment above RenderDrawingPicture in a header has one line that runs far past the width the other comment lines keep to, so it reads badly and breaks the file's wrapping style. The wording should stay the same and only be rewrapped to match the surrounding lines.

The doc comment for RenderDrawingPicture says it returns a vector picture (an enhanced metafile with the raster picture as its raster form) under certain conditions, and otherwise the raster picture. It also says the vector picture shares APaths, and that it returns nothing when RenderDrawing gives nothing. One line in it packs the end of the "under the PNG's size" clause, the APaths sentence and the start of the last sentence together, and it is much longer than its neighbours. The final line holds only "nothing."

I am reflowing just those two lines so they break at about the same column as the lines above them. I keep every word, including the kDrawingEmfWeighedSize reference, so the documented behaviour does not change. The declaration and its parameters stay as they are, and no code changes, so nothing needs a new test. A build that still compiles is enough to check.